The database check does not notice when a relation's referring columns are not served by any index. A link table's own index on its key can serve the relation on that key. When the last such index is dropped, the relation should get an index of its own, but nothing in the library confirms that one exists. Today the only proof is a test that closes the database, opens the file with SQLite directly and reads the query plan. I want the check itself to report any relation whose columns no index leads with, so the guarantee holds in every file the check covers.

Right now the test `AnIndexOnTheReferringColumnsServesTheRelation` goes through three states: both indexes present, `CLASS` dropped, then `PK` dropped. In each state it confirms that deleting a referenced parent and inserting an orphan both fail with 23000, and that `db_->check()` is empty. It then resets `db_` and calls a local `plan` helper. That helper opens the file read-only with raw SQLite, registers a dummy `JETNOCASE` collation so the schema parses, runs `EXPLAIN QUERY PLAN` on a child lookup by `CLASS_ID` and expects the plan to start with "SEARCH". Finally it calls `reopen()`. So the promise that a relation always has an index is enforced only in this one test, and only by depending on SQLite's plan text and on details of the file format.

The fix belongs in the check. If `check()` reports a relation whose referring columns are not the leading columns of any index on the referring table, every caller gets the guarantee, and the test needs no SQLite include, no reopen and no fake collation. The other option, keeping the plan probe and widening it, leaves the test coupled to planner wording that can change, and it would still only cover the cases someone thought to test.

The matching rule needs care. Here `PK` is (`CLASS_ID`, `INGR_ID`), so it leads with `CLASS_ID` and should count. An index that contains `CLASS_ID` in a later position should not count. For relations on more than one column, I probably have to require the full column set as a leading prefix, and I need to decide whether column order within that prefix matters. The check also has to tell the relation's own hidden index apart from user indexes without reporting either one wrongly. I also need to look at the drop-index path, to confirm that dropping the last serving index really creates the relation's own index. Otherwise, once `PK` is gone, the new check will fail exactly where it should.

In the test I drop the `plan` helper and the `<sqlite3.h>` include, and change the assertion to `EXPECT_EQ(db_->check(), std::vector<std::string>{})`, so a failure prints what the check found. I also reword the header comment to say that the relation gets its own index when the last serving index goes. The loop still covers all three states. That pins down that the relation holds and the check stays clean with a user index, with only the key, and with neither. A separate test that builds an unserved relation and expects the check to flag it would make the new detection visible, if the file format lets one be built.